When a batch fails and is split in halves, a first half that fails for good ends the whole batch. The second half is never sent, and every paragraph in the batch is lost. A single paragraph that the service refuses with a 503 also costs the client's full retries and pauses on every request that holds it. It spends the run's budget and can end the run as if the service were down. The goal is to isolate the paragraphs at fault so they keep their sources, translate their neighbours, and treat it as an outage only when nothing is answered.

Today the halving is depth-first. After the whole batch fails, the first half is tried and split again down to one unit before the second half is touched. The old expectation for blank answers records this: the eight-unit batch, then the first four, then the first two, then unit 100 twice. When a half fails with a non-retryable error such as a 401, the failure goes straight up and the sibling half is never sent. Paragraphs the service would have translated are thrown away because of a neighbour.

I want each failed batch to send both of its halves before either is split further. If one half fails for good, its units keep their sources (source_kept true) and the other half's answers are used. The failure text, for example "translation failed: LLM HTTP status 401", is still reported for the kept units. Only when both halves fail for good does the batch itself fail. This gives three cases to pin down: first half fails, second half fails, both fail. The expected sent ids become batch, first half, second half in each.

The 503 case is harder, because the client normally retries a 503 with pauses and counts each failure toward the run's budget. Splitting could simply inherit that, but then one bad paragraph among good ones could look like an outage. Instead I carry a fault scope through the halving. While it is Untried, the halves go out once each without the client's attempts and without counting refusals. Once a half is answered, the fault is known to be local, and every later request about the refused paragraph also goes once. That covers the checked repeat, then the sentence retries with CopiedHint and Independent prompts. If neither half is answered, the scope becomes Troubled. From there the requests wait out the client's pauses and count toward the budget again, as a request did before any split. The request functions need a RequestMode for this, and the HTTP client needs a copy that does not count refusals. Answers from that copy still reset the count, and dropped connections still count.

The tests should show the exact request sequences. With the fourth paragraph refused, the sequence is the batch, both halves, then 102 and 103 alone, 103 repeated, then the two retries under id 0. Only unit 3 keeps its source. With the first paragraph refused, unit 0 is isolated the same way. A separate test covers a two-unit batch where both halves get 503. There, unit 100's next request gets a client-level retry after its 503 and is then answered, so six requests go out but only five are counted as calls. The blank-content test's head has to change to the breadth-first order.

Two smaller things belong here. An answer item whose id is a word instead of a number should be ignored like an unknown id, not break the batch. The HTTP timeout message changes to name the limit that ran out, for example "the translation service did not answer within timeout_secs = 30 s". I add "did not answer within" to the retryable phrases so this message is classed as retryable because of its wording, not because "timeout_secs" happens to contain "timeout". The retryable-error cases should cover both the new wording and a remaining "timeout:" message.

Elsewhere, the run-level outage test has to allow more requests. Each worker's first failed batch now sends its two halves once without counting them, so the upper bound grows from limit plus jobs to limit plus three times jobs. A new run test should confirm that refused paragraphs in a batch of eight do not spend the budget, and that only those paragraphs keep their sources.